The console host's --times option prints one line per file, but nothing for the run as a whole. The benchmarks therefore time the whole process, and that includes Wine's start, which is slow and changes by tenths of a second between runs. They need a figure for the batch alone, with the file count next to it, printed after the per-file lines.

Today, with --times, the console host prints a "TIME<tab>ms<tab>path" line for each file and nothing more. The only way to get the cost of a whole batch is to time the process from outside, and under Wine the start-up noise swamps it. I will bracket the pmImageConvert_CreateFile call in main with QueryPerformanceCounter. That covers the walk through the last commit and leaves out process start and the report. When g_times is set, I print "RUN<tab>ms<tab>count" with params.ProcessedCount, and I do it after the progress hook is cleared so it follows every TIME line. Summing the TIME lines would not work: with --jobs the files overlap, so their sum is not the wall time. The usage text also needs the new line.

The test goes into the TheConsoleHostTakesAJobCount case of the ParallelRun suite. It writes a fresh WritePath, to a new out2 folder, so the first run's outputs don't interfere, and runs with --jobs 2 --quiet --times. It checks for four TIME lines and a RUN line whose figure parses as a positive double and is followed by exactly "\t4\r\n". It also checks that the RUN line comes after the last TIME line. Parsing with strtod needs <cstdlib>.